The send-limit test, which checks that a peer that stops reading cannot hold a sender, is unreliable in AddressSanitizer and ThreadSanitizer builds. There, copying and freeing the large frame is slow enough that a send which correctly gives up can still finish past the allowed margin. In each case the other timer may also land too near the expected limit. The test should pass reliably under sanitizers, keep each case's timer order clear, and stay as strict as today in normal builds.

Each case in PeerThatStopsReadingCannotHoldASender sets two timer values and an expected sync limit. The synchronous send must fail with 27012 within syncLimitMs plus 1000 ms, and the asynchronous send must fail within the same bound. Finish waits at most syncLimitMs plus 3000 ms for either. Under a sanitizer, the work around a large frame adds real time that has nothing to do with the limit logic, so the fixed 1000 ms margin is too tight.

I do not want to loosen the bound everywhere, because in a normal build it is what shows that the limit is enforced. So I will make the slack a compile-time constant. It stays at 1000 ms normally and becomes 2500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Some compilers expose sanitizers only through __has_feature, so builds using them still need a check. I will raise Finish's deadline to syncLimitMs plus 5000 ms so it always exceeds the slack. That way a slow send reports a timing failure rather than a hang. I will leave syncLimitMs itself unchanged.

The slower runs also threaten each case's premise. If the timer that is meant to fire later sits only a few seconds off, the extra time could blur the ordering the case name promises. So I will move that timer further away, 5000 to 20000 in the first case and 5000 to 10000 in the second. The expected code and limit then still come from the intended timer.

Separately, the socket's send serialisation is moving from a std::timed_mutex to a send-turn object that Close also takes. The test still has to confirm that the connection is rebuilt, the linktest thread is not stuck, and no descriptors leak against the baseline.